When the dispatcher's polling timer fails to start, the update measurement carries on as if it were running and reports misleading figures. It should stop and say plainly that the timer did not start, so a failed run is not mistaken for a slow or broken pedal path.

Right now MeasureUpdate calls timer.Start with kPollPeriodMs, PollTimerProc and the engine pointer, and ignores what it returns. It then sets the input device, opens the ports and times the round trip. If the timer never started, PollTimerProc never runs and the engine is never polled. The measurement would then time out or report nonsense, and the cause would be hidden. Start appears to return zero on failure, so I check for that, set figures.verifyLine to say the dispatcher's timer did not start, and return early. This matches the existing pattern just below, where a failed outPort.Open or inPort.Start sets verifyLine and bails.

I treat only zero as failure and leave any other value as success. That would fit if the return value is an ID or handle, but whether Start can fail in other ways still needs a look. Returning before the ports are touched means there is nothing to close. A test should force Start to return zero and check that the verifyLine text is set and that no port is opened.